The export's fixed, locale-independent format settings are spelled out field by field in the export code. That duplicates the project's idea of the ISO format. Exports should use a single shared ISO definition, so exported dates, times and numbers cannot drift from it.

Right now ExportFormatSettings starts from a default TFormatSettings and overwrites seven fields. It sets the short date "yyyy-mm-dd", the long time "hh:nn:ss" and the short time "hh:nn". It sets '-' and ':' as the date and time separators, '.' as the decimal separator and ',' as the thousand separator. Every other field keeps whatever the default constructor gives it. Anything else that wants the same fixed ISO settings would have to copy this list, and the copies could quietly diverge. I want ExportFormatSettings to return TFormatSettings::Iso() instead, so the definition lives with the settings type. That is better than keeping a local builder or moving this block into some other helper.

Before I switch, I need to check that Iso() sets exactly these seven values. Fields the old version left at their defaults, such as the long date format, could differ, and that would change CSV output. A test should pin ExportFormatSettings() against all seven fields. It should also format a known date, time and a number with thousands, and compare the result to the current output.